Two devices in a project can end up with names that the saved file treats as the same, for example names that differ only in letter case. When that happens the two devices share one variables section, so their settings and tags get mixed together when the project is read back. The device page should refuse such a name. It should keep the old name and report that a device with that name already exists in the project, with case ignored. Add device should refuse it the same way and add nothing.

Today every place the device page is written back calls StoreDeviceControls(devicePage_, device) directly: StoreDevicePage, ApplyDevicePage and commitPages. That function refuses only what DeviceNameRefusal refuses, which is blank names and names with control characters. It never looks at the other devices. The file keys a device's sections by VarsSectionKey of its name, and the name is also cut to kDeviceNameMax. So "b" next to an existing "B", or a name equal to another device's once truncated, quietly merges two devices' sections.

The tag page already solves the same problem. StoreTagControls takes a NameTaken callback, and storeTagPage supplies it. I mirror that here. I move NameTaken above StoreDeviceControls so the device overload can take it too. I add a private deviceNameTaken(self, name) that cuts the name to kDeviceNameMax, takes its VarsSectionKey, and compares it with every other device's key, skipping `self` and null entries. storeDevicePage wraps the store with that check, and the three call sites use it. AddDeviceExecute can pass nullptr as `self`, since the new device is not in the list yet. Passing `self` matters: a device renamed to its own name in different case must not count as a clash with itself. In the store, the taken check runs only when DeviceNameRefusal finds nothing. I set badNameMayWait on a clash so that mid-typing ApplyDevicePage does not nag on each keystroke. The refusal is reported when the edit is left.

Add device's proposed default should also compare names in upper case, so it never proposes a name another device holds in other case. The test should cover three things. Names differing only in case, with surrounding blanks, are refused by both the page and Add device. The old name stays. The proposal skips case-variant names.